The header that declares zahyo_yomi puts its functions in the global namespace and includes outfile.h and scan.h by bare name. This invites name clashes and hides which helpers come from the shared utility code. The step's declarations should sit in their own namespace, and the shared headers should be included under their library directory.

Right now this header includes "outfile.h" and "scan.h" as if they sat beside it. It declares two global overloads of zahyo_yomi. One takes the raw text buffer with its size, output, console and error streams. The other takes a Scanner, two OutFile objects for out.txt and facter.txt, and console and error streams. Since Scanner and OutFile come from the shared utility code, I include them as "kit/outfile.h" and "kit/scan.h". That probably means those utilities now live in a kit namespace.

I wrap both declarations in namespace outline. Inside it I use "using namespace kit" so the signatures can keep saying Scanner and OutFile unqualified rather than kit::Scanner everywhere. The drawback is that the using-directive carries into namespace outline in every file that includes this header, but it keeps the declarations readable. The matching definitions must move into namespace outline too, or they become separate, undefined functions and linking fails. Callers such as the program's main need to call outline::zahyo_yomi. Include paths in the build need a look so that "kit/..." resolves. A build-and-link check of the whole program is the real test here.